The bench helper can only build one DS1925 image: a completely full log from a logger with a fixed ROM serial. Archive tests and benchmarks need smaller, distinct missions from different loggers, so they need a DS1925 image with a chosen sample count and serial.

Right now fullDs1925Image does everything by itself. It installs a VirtualClock and sets a SimLine as the test port. It adds a SimDS1925 whose ROM comes from makeRom(0x53, 42). It programs the logger for 8-bit samples every 180 seconds, then advances the clock by newLogCapacity() times 180 seconds before reading everything back. Both the serial and the sample count are fixed, so every image is the same full mission from the same chip. Archive-style work needs several loggers with shorter logs. Copying the whole setup for each variant would be worse than making the existing one take parameters.

I'll move the body into ds1925Image(int samples, quint64 serial) and give serial a default of 42 in the header. fullDs1925Image then just calls ds1925Image(0). A sample count of 0 or less falls back to newLogCapacity(), so the full image keeps its old behaviour. Asking for more samples than the capacity is not capped, so that edge still needs a look. A test should check two things: the full image is unchanged, and a small sample count with a new serial gives a shorter log under that ROM.